Today the terminal client can print a result list only as an aligned table, as tab-separated text, or as JSON. Colour follows only whether the output is a terminal and NO_COLOR. Users want csv with a header for spreadsheets, and a way to force colour on or off. A dumb TERM should also turn colour off. Each command should be able to shape its own JSON. When a narrow terminal drops columns from the table, the user should be told which columns were left out. The printing should also take an explicit choice of lines and columns rather than always the whole list.

The header exposes PrintResultList and PrintListLines. Both always print every row of the list with its visible columns, meaning those whose width is above 0. There is also ResultListJson, a generic JSON builder that reads the colours by name, turns the distance into a number, and turns price texts into numbers, null, or arrays. ColourWanted looks only at the stream and NO_COLOR. Every call passes format, colour, header and wide as loose parameters, and the table quietly drops columns that do not fit, with nothing telling the reader.

I am splitting "what to print" from "how to print it". LinePick holds the line indices in order and the column indices. WholeList gives today's behaviour, so commands that want everything stay simple, while a command that filters or reorders lines can build its own pick. The flag state goes into PrintStyle, built by StyleFor from Options. That way --color, --header and --wide get read in one place and not at every call site. ColourWanted takes a ColourChoice. In auto mode it treats NO_COLOR as set only when it is non-empty, and it also rules out TERM=dumb.

JSON moves out of this header. A command's JSON is not one shape for every list, so each command builds its own, and the old Amount and CellValue helpers leave this file. PrintLines returns the "left out" line as a string and does not print it. The caller prints it after the count, so it comes after the count line rather than in the middle of the table. For a table on a terminal it now also hides columns that are empty on every printed line, and those that do not fit. The csv output writes English column names and trimmed texts, so the English names need a column mapping, and the cell escaping probably lives in a separate writer. Every caller of the old functions still needs updating, and so does ParseOptions.

Tests should pin down several things. A picked subset must print in the pick's order. The tsv output must keep its surrounding blanks. The csv output must quote commas and quotes. The hint must name exactly the dropped columns and be empty when nothing is dropped or when wide is set. Finally, ColourWanted needs checks for NO_COLOR set to the empty string and for TERM=dumb.